The social views helper still has a way to build the signed-in user's messaging account ("kmim" plus the uid), but that is probably no longer wanted. Please drop that helper, and the dependency on user info that comes with it, so the class holds only what is still in use.

Right now SocialViews::ownImAccount reads the uid from UserInfo::shareUserInfo(). If the uid text is empty it returns an empty QString. Otherwise it prepends "kmim". It is the only thing in this file that needs session/UserInfo.h. I am taking it that no caller needs it anymore. Before I delete it, I still need to search the whole project for ownImAccount to confirm that. If a caller does turn up, it should build the string itself or be changed first.

I remove both the declaration in the header, with its comment, and the definition. I also drop the UserInfo include, but only if nothing else in this file uses UserInfo, which I should check. isImAccount stays as it is: it still matches "^kmim[0-9]{1,19}$". There is nothing new to test here. The important check is that the project still builds and links with no leftover references. Any existing tests of isImAccount should keep passing unchanged.